The editor has no undo or redo: every edit is final, and the modified mark cannot return to clean by reverting. Users want Edit menu Undo and Redo that name the action, plus a modified flag that follows history, with tests exercising them through the main window.

The main-window test fixture creates the app and frame but offers no shared way to load data. The channel frame tests build the typical demo database, save it as demo.sdx in the temporary folder, and open it through the document inline in their SetUp. Undo and redo now arrive through the document and the command routes, and menu tests for them will need the same loaded database. So I am lifting that sequence into a protected OpenDemoDatabase helper on the fixture. Other fixtures can then call it instead of copying four lines.

The helper needs the document, demo database, builder and file-access headers in the fixture header itself. It keeps the ASSERT_EQ on the save result, so a failed save still stops the test. Because of that it has to stay a void member. Once the helper is in place, the four lines in the channel frame SetUp reduce to a single call to OpenDemoDatabase.